The slip sheets each spell out the same things by hand. The employee's and employer's particulars are sixteen separate labels, from pol1 to secu2, and every sheet builds and fills them one by one. The contract slip holds its own copy of the tall gross layout. It also rebuilds the gross columns ("% du brut", the rate and "%") on each contribution line itself.

The wanted outcome is one shared description for each party's box, for each sheet's layout, and for the gross columns. The three slips (net, gross, contract) should then stay in step and show exactly what they show today.

Right now SlipSheet declares pol1 … secu1 and pol2 … secu2 as loose QLabel pointers. TBulletinContrat keeps a file-local contractPlaces, a baseNames array, and a loop that builds base[k], the "% du brut" caption, rate[k] and the "%" caption for each contribution line. It pushes all of these into m_grossOnly. The parameters window groups a party's particulars by side through settings/party.h. So I will type the sheet's party labels as party::Particulars<QLabel *> employee and employer, reusing that grouping rather than inventing a parallel struct.

A sheet has no telephone. The label-name tables therefore carry a nullptr phone, and partyBox has to skip any particular whose name is null. The texts used for filling go through a helper that returns SlipText pointers for each side. Its title pointer is null when pol1Kept or pol2Kept is set, so filling must leave a null text untouched rather than clear the label. The old per-label names (pol1, nom1, adr11, secu2 …) must stay the objectName of each label, because roomEnd and the printing code probably look labels up by name.

The layouts move behind SheetPlaces::net(), gross() and contract(). These are function-local statics, so no sheet depends on another file's static being initialised first. grossColumns(firstTop, base, rate) takes over the per-line loop and returns the labels it makes, so a caller can still append them to m_grossOnly. Every use of the old loose label members in the other sheets and in the printing code needs a look.

A test should build each sheet and check several things:
- every named label still exists at its former position;
- no phone label appears;
- a kept title leaves the shown title alone;
- switching the basis hides and shows the same labels as before.